When the volume-snapshot info is dumped, ordinary metadata entries whose type marks them as credentials have their text hidden. A packed carrier entry, though, holds whole items in its single text. Credential items inside it therefore appear in the dump unmasked, unlike the same entries when they are not packed. The dump should hide the values of credential items (types 4, 158 and 159) inside a carrier's text. Every other item, and the rest of the text, should stay as it is so the dump remains useful for diagnosis.

Right now this file knows the carrier layout privately. Items follow the first '#' of the text. A "|..|" ends each item, a "|::|" ends each field, and the carrier is marked by pruneFlags bit 2 (value 4), kept here as a local kCarrierFlag. The only reader is itemsPresent in the anonymous namespace. It counts the terminated pieces after the first '#', plus an unterminated rest when that rest is not empty. unpackMetaData uses this count to trim what m.unpack returns, so a too-large count invents no items. The dump code masks text by entity type through maskSecrets. A carrier's own type says nothing about the items packed inside it, so their credentials reach the dump as written.

The dump therefore needs two things. It has to recognise a carrier, and it has to rewrite a carrier's text with only the credential values replaced. Both depend on the layout this file owns, so I am moving the layout knowledge into a shared smpack namespace behind a header, SMPackedMetaData.h. kCarrierFlag moves there, and itemsPresent and a new maskSecretItems are exported alongside it. The dump then adds an SMMetaDataInfo overload of appendEntity. For a non-carrier it defers to the generic path. For a carrier it copies the entry, swaps in the masked text and dumps the copy.

I considered two alternatives. Masking the whole carrier text would be simpler, but it would hide every harmless item a reader may need. Unpacking the carrier and re-packing it would route a dump through the count-driven unpack and the packing code, and the result may not match the stored text. A string-level walk leaves every byte outside a credential value untouched. To keep counting and masking consistent, I factor the walk into a forEachItem template. It starts after the first '#', or at 0 when there is none, as unfolding reads it. It calls the visitor for each terminated piece and then once for the unterminated rest, even when that rest is empty. itemsPresent keeps its exact meaning: it counts terminated items plus a non-empty rest.

maskSecretItems first copies the text up to and including the first '#'. For each item, the type field starts after the item's own '#', if it has one, and ends at the first "|::|". When smtext::readInt of that field gives 4, 158 or 159, the output keeps the item through that field end and appends "**" in place of everything after it. Otherwise the item is copied unchanged. The visitor appends "|..|" again only for terminated items, so an unterminated tail stays unterminated and an empty rest adds nothing. An item with no "|::|" cannot be typed and is left alone. What readInt returns for a non-numeric type still needs a look. Probably it gives something outside the credential set, so such items stay as they are.

Other changes follow. The dump source includes the new header. unpackMetaData qualifies its call as snapmodel::smpack::itemsPresent. The local kCarrierFlag goes away in favour of the using-declaration. Any other code that tested bit 2 by hand should probably switch to the shared constant.

Tests should pin several things. itemsPresent must behave as before: a text without '#', an empty rest, a non-empty unterminated rest, and only terminators. maskSecretItems must return any text without credential types unchanged. It must mask each of 4, 158 and 159 while neighbouring items stay intact, and it must preserve the header before '#', both terminated and unterminated secret items, and items missing a field end. A dump-level test should show a carrier holding a credential item with the value hidden, and a non-carrier entry dumped exactly as before.